Page-ink tracking is asked about for every text and fill that gets printed. Its area handling is worth making cheaper. The answers must not change. In particular, an area given from its far corner, with negative size, must still cover exactly what QRect::normalized() covers.

Today Solid in the page-ink code calls area.normalized() and then widens each side to at least one pixel. Blank then checks each drawn area with QRect::intersects. These run on every mark and every query. I want to work the span out by hand from left(), right(), top() and bottom(). The overlap check becomes a plain edge comparison, which is enough because both areas are always solid and never empty. The risk is the reversed case. When the last edge is before the first, normalized() gives the span from last + 1 to first − 1, not a plain swap. So a hand-written swap could easily be off by one at either end.

The existing zero-size case already pins the one-pixel minimum. I am adding cases for an area built from QPoint(20, 20) to QPoint(10, 10). The pixel at (11, 11) must read as inked, and the far corner's pixel at (20, 20) must read as blank.